The dialogs layer has message boxes and ShowMessage, but nothing that asks the user for one line of text. Ported code that calls InputQuery(Caption, Prompt, Value) has nothing to call. It needs a modal OK/Cancel text prompt that starts from Value and changes Value only on OK. Like the other dialogs, tests must be able to answer and observe it without a real window.

Right now this header routes MessageDlg, ShowMessage and ShowModal through replaceable hooks so tests can answer them, but there is no text-input prompt at all. I'll add InputQuery in the same style. A hook type takes the caption, the prompt and a mutable Value and returns whether the user confirmed. A setter hands back the previous hook so a test can restore it. An empty hook means the real dialog, which I'll build on QInputDialog in text mode. It is parented to the active window and wrapped in Application->ModalStarted/ModalFinished like the other modal dialogs. Without a QApplication it just answers false.

The contract that matters is that Cancel leaves Value unchanged. A hook might edit Value and still return false, so InputQuery passes a copy to the hook or the real dialog and writes it back only on true. Tests should check three cases: a confirming hook's edit reaches Value, a hook that edits Value and returns false leaves it as it was, and the caption and prompt reach the hook unchanged.